SUM over a tall single column can give a different answer from adding the same cells one by one. When the engine supplies the column's total from its running sums, SUM only sees that total, not the largest value inside the column, so its handling of cancellation behaves differently. SUM should return the same result whichever way the column is added, or users see inconsistent totals.

Today SUM keeps a compensated total, a compensation term and `largest`, the biggest magnitude seen, which later steps of SUM probably use. For a single-area reference it asks `engine.columnSum(area, columnTotal)` for one CalcValue and passes its number through `add`. So `largest` becomes the magnitude of the column's total, not of its biggest cell. A column such as a huge value, its negative and a small one has a tiny total, so `largest` stays small and SUM treats the result unlike a direct pass over the same cells.

I will change `columnSum` to hand back the sum, the largest magnitude and any error separately. The engine's running sums then need to keep, per row, a compensated total and the largest magnitude so far, added the same way SUM adds. In SUM I split `add` so that adding a term without touching `largest` is its own step (`addTerm`), then merge `columnLargest` into `largest`. This beats folding the cells' largest into the total, because the total and the largest are separate facts. An error from the column still returns at once. A test should sum a cancelling tall column both through a growing-total formula and as a short or literal range, and expect equal results. It should also check that a column's first error is still returned.